The watchdog test for timed slices runs a fixed 200,000-iteration loop for every engine. When the CPU runs natively, that loop probably finishes before the watchdog ends even one slice. The test then fails on its window check, or passes without ever testing a resumed slice. The loop should be long enough for many watchdog windows on both the native and the emulated engine.

TimedSlicesEndedByTheWatchdogResumeExactly sets timed slicing with set_slicing({SliceMode::timed, 0, 20}) and counts calls to the window callback. It then runs a loop that loads ecx with 200,000, increments eax, calls a function and decrements ecx until it reaches zero. It expects eax and ebx to equal 200,000 and windows to be greater than zero. The count suits the emulated engine, which is much slower. On the native engine the loop is probably finished well before a 20-unit slice runs out. In that case EXPECT_GT(windows, 0) fails, or the resume-exactly path only gets exercised by chance.

I'll pick the iteration count from GetParam(): 50,000,000 for Engine::native and 200,000 otherwise. The emulated run then keeps its current length and cost, which is cheaper than one large count for everyone. The count only enters the mov ecx immediate, so the instruction encoding, the code_at + 15 call offset and the jnz -9 back-branch stay the same. Both register expectations must compare against the same variable, so the test still proves that no iteration is lost or repeated when a watchdog-interrupted slice resumes. The counted-engine skip and the instructions() == 0 check stay as they are.